With a filter active, counting the records a handle can see goes through every record in the table and asks the filter callbacks about each one, on every call. Code that counts and deletes in a loop therefore rescans the whole table each time round and gets slow as the table grows. The count should be remembered between calls so such loops stay cheap. It must still always be exact. Any change to the file by this handle or another, and any change to the filter settings, must show in the very next count, just as a freshly opened handle with the same filter would count.

Today `MtCursor::recordCount` returns a plain `count(*)` when no filter is active. Otherwise it reads `mt_records` in batches ordered by rid, runs `accepts` on each image and returns as soon as a batch comes back smaller than `kLargestBatch`. Nothing from a previous call is kept, so every call costs a full pass through the callbacks. A count-then-delete loop does that pass once per iteration.

I want to keep the last filtered count on the cursor together with the file's `generation()` from when it was computed. If the generation still matches, I return the stored count. Tying the cache to the file's generation, rather than only to this cursor's own writes, is what makes inserts and deletes from another handle on the same file invalidate it. Filter state is per cursor and never moves the generation, so `setFilterCallbacks`, `selectFilters` and `enableFilter` each have to clear the cache themselves. The scan loop's early return becomes a break, so that the result is stored in one place after the loop. Having this handle's own deletes adjust the stored count, instead of throwing it away, is what actually makes the delete loop cheap. Exactly where that hooks into the delete path, and whether deleting a record the filter hides is handled correctly there, still needs a careful look.

The test needs to pin exactness rather than speed. It should prime the cache with a count before each change, apply the change, and compare against a second handle opened on the same path with the same filter. The changes to cover are: an own delete of a shown record, an own delete of a hidden one, another handle's delete and insert, an own insert, an own update that moves a record out of the view, and switching the filter off and on. Ending at 4 records also checks the arithmetic outright.